At start-up, the restore re-reads the songs that the notes of changes name: moved files, rewritten files and new ones. It does this right on its worker and waits as long as any file takes. A noted path that turns out to be a FIFO or a device, or a file that simply hangs, can therefore freeze the start for good. A slow file should stop the reading the way it already stops a library load, and only ordinary files should be read at all. Also, when there is no library file yet, notes left by a session that never saved should still be applied so their songs make the library.

Right now `TRestoreThd::Execute` calls `addNotedNewSongs` and then `rereadNotedSongs`. The latter loops over the moved and rewritten indices and calls `fixReader_->Read` inline. Nothing bounds how long one read may take, and the worker cannot look at `Terminated()` while it waits. The predicate given to `notes.MovedTo` is `IsFileNotFolder`, which probably still accepts a FIFO or device node, and opening one of those can block indefinitely. The load dialog already protects itself with a 20000 ms stall limit, so the restore is the odd one out.

I'll fold the two passes into one `readNotedSongs` that takes the moved list, the rewritten list by value and the new paths. The reads run on a thread of their own. That thread shares only a small state object, owned jointly, so the restore can leave it behind if a file hangs. Each read's log lines are collected in its result and logged only when the restore takes that result. The restore waits on a condition variable and wakes every 50 ms to check whether it was asked to stop. When one file exceeds the limit, reading stops: the remaining entries keep their lines as they are and new songs stay out. A limit of 0 means wait indefinitely. The limit moves into a shared constant (`kLoadStallLimitMs`, still 20000) so the load dialog and the controller's `stallLimitMs` default use one value, and the controller hands it to the job through `SetStallLimitMs`. The regular-file check uses `stat`, which follows links, with `S_ISREG`. It replaces `IsFileNotFolder` for `MovedTo` and gates every read.

For a start with no library file, the job gets no lines and must apply the notes alone. The controller then writes the library only if something arrived. Tests should cover that case with and without `PrepareDB`, and check that when no noted file arrived the notes are removed, nothing is counted and no library file remains. A stalled or FIFO path should leave the start unblocked.